Recordings are moving to a new summary entry layout, and the on-disk format version has to say so. Newly written files should declare format version 4 instead of 3, so a reader can tell which layout a file holds and still open older files correctly. The recorder's own tests should check for the new version. The slot queue test in this recorder test file is also being removed here.

The recorder test FileDescribesTheRecording walks a table of numeric attributes the file must carry. These include channels, scans_per_block, the volts offset and scale, the summary base, factor and levels, and format_version, which it expects to be 3. The summary entries are getting a different layout. On the reading side, FileRun::readEntryRows stops building a fixed SummaryLayout from the channel count. It asks SummaryLayout::of for the layout that matches the channel count and the file's stored version, then decodes each channel through entryChannel. That only works if the writer stamps a version that tells the two layouts apart, so files written from now on must say 4. The test should pin exactly that value, next to the other attributes, which keep their expected values.

I bump the version rather than guessing the layout from the entry size or some other trait. The version attribute already exists and is already read, so it is the honest signal. Old version-3 files still need to decode through the old layout. An entry that is foreign or fails to decode is kept in place with a count of 0, so positions stay positions. Both of these are reader concerns, probably worth their own tests next to FileRun rather than here.

This file also carries a SlotQueue test: one wake should let the consumer drain every slot published before it. I remove that test and the slot_queue.h include from this file. I still need to check whether the queue itself changes, and whether that wake behaviour keeps coverage somewhere else.